A daemon that fans lines out to connected peers hangs as soon as one peer stops reading. Sending to that peer blocks until its socket takes the whole line, and meanwhile every other peer and every incoming line waits. Under steady load, such as a tool firing failures at a fixed rate, one stuck subscriber can freeze the whole service. A slow peer should not hold up anyone else. Lines it cannot take yet should wait for it, in order, and a peer that lets a very large backlog build up should be dropped with a complaint.

Right now `Line_daemon::send` calls `peer.connection.send_line(line)` and only reacts when that throws a `std::system_error`, by marking the fd in `broken_`. A peer that is alive but not reading never throws. Its socket buffer just fills and the call waits, probably blocking inside the write. The event loop runs everything on one thread, so that wait stalls the whole daemon. Catching errors does nothing for a peer that is merely slow.

I'll give each `Peer` an `outgoing` buffer and write it myself with `::send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`. That is non-blocking no matter how the socket was opened, and a closed peer causes no SIGPIPE. I could switch every socket to O_NONBLOCK instead, but the connection's own send path might not handle partial writes. A thread per peer is far more than this needs.

`flush` writes until the buffer is empty or the socket returns EAGAIN/EWOULDBLOCK. It retries on EINTR, erases whatever was written, and treats any other error as broken. If bytes are left over, I register a handler with the new `watch_writable` on the event loop, and `flush` calls `unwatch_writable` once the buffer drains. When a line arrives while bytes are already queued, I only append it. Writing it directly could jump ahead of the backlog, so order is kept this way.

The writable handler runs outside `read_peer`, so it looks the peer up again and then has to do the cleanup itself. That is why the removal loop moves into `drop_broken`. `unwatch` in the event loop must end both watches. A peer already in `broken_` gets nothing more.

To bound memory, `kMaxQueued` (64 MiB) caps the backlog. Going over it logs a complaint with the byte count and drops the peer. `send` now returns whether the line will reach the peer, so callers that care probably need a look.

Tests should cover:
- A non-reading peer does not delay another peer.
- Order holds across partial writes.
- The writable watch is removed once the buffer drains.
- A peer is dropped exactly when its queue would exceed the cap.